Exporting a provisioned image should hard-link the source to the output where the volume allows it. Where the volume refuses the link, export should place a complete private copy instead. Callers need the link call to behave and report failures the same way on every platform, so they can tell a refusal from a real error.

Right now this Windows file defines platform::Link itself. It runs CheckPathText on the existing and new paths joined by a space, calls CreateHardLinkW with the widened paths, and reports an error when that fails. Because every platform file defines the public Link on its own, nothing shared sits between callers and the OS call. That is awkward for the new export code. It calls platform::Link from platform/link.h both for the direct link and to move a finished temporary copy into place, so it needs one consistent entry point. I want the public Link to be a portable front that calls a per-platform primitive, so this file becomes internal::linkNative behind platform/internal/link.h. Putting the shared logic into each platform file would duplicate it.

The body stays as it is: the same path check, the same argument order, and the same failure handling. The public Link in platform/link.h, and probably the matching primitive on other platforms, still need to be written or looked at. Tests should check that Link still creates a hard link and that it fails when the new path already exists. They should also check that a volume refusing the link surfaces in a form the export fallback can recognise.